On an X server that resets when its last client disconnects, such as a bare Xvfb or X server, opening a second window can fail. The display's startup connection closes, or a window's connection closes, and the server briefly refuses the next window's connection. Windows should connect reliably on such servers, as they do on servers that never reset.

Right now start_x11_backend opens a connection, reads the screen metrics with read_x11_metrics, and then calls XCloseDisplay on it. Each window also opens its own connection for its own thread. So between the metrics read and the first window, or between one window closing and the next opening, the process may hold no connection to the server at all. A resetting server then goes through its reset and refuses connections just as a window tries to connect. I don't want to make every window retry its connect. Instead I keep the metrics connection open for the life of the process: I store it as an anchor in x11_display and never use or close it again. That way the server always has at least one client while the process runs.

The declaration's comment has to say that the connection is kept. The test harness currently starts Xvfb with -noreset, which hides this problem. It should drop that flag so the tests run against a resetting server. SharedServer should then choose the X11 display right away, so the anchor exists before any test client comes and goes. Tests should open, close, and reopen windows against that resetting Xvfb.